When a dialog is given a pattern such as "*.bin" as its default extension, a name typed without an extension comes out as "name.*.bin" instead of "name.bin". Default extensions written as glob patterns should work like plain ones, so opening or saving firmware picks the right file.

Today WithDefaultExtension strips only a single leading '.' from the extension before appending it. RunFileDialog does its own, separate stripping of a leading '.' before calling setDefaultSuffix. Both assume the caller passes "qnb" or ".qnb". The firmware dialog passes "*.bin", so the '*' survives and the file name gets "*.bin" glued on, and Qt's default suffix gets "*.bin" too.

I'll put the normalisation in one small helper, DefaultSuffix. It drops an optional leading '*', then an optional leading '.'. WithDefaultExtension and RunFileDialog both call it, so the two paths can no longer drift apart. A lone "*" becomes empty, and then no suffix is appended, which is right. Tests should check that "/tmp/fw" with "*.bin" gives "/tmp/fw.bin" and that "*" leaves the name unchanged. A Qt dialog test should open with "*.bin" and check that the dialog's defaultSuffix is "bin" and that the chosen "fw" resolves to fw.bin.